The RuleMatcher randomized test only alternates between many short blocks (900 blocks of length 2) and a handful of longer ones (8 blocks of length 6), always over 2 to 6 columns. It never covers a very small set of blocks over many columns, where the matcher probably tests blocks one by one. That path should be exercised too, so that its matches and near misses are checked against each block's own tests.

Today the test picks `count` from seed parity, 8 for even seeds and 900 for odd ones, and fills the table with 40 rows and 2 + seed % 5 columns. Block length is also tied to parity: 6 for even seeds, 2 for odd. Both cases use narrow tables with either few or many blocks. Tiny block sets over wide tables, which likely go through a per-block evaluation path, never get covered. I want a third case, so I switch to seed % 3. A remainder of 0 gives 900 short blocks, 1 gives 8 blocks, and 2 gives 2 blocks. I have to compute `count` before filling the table, because the 2-block case needs 12 columns.

Block length now depends on `count` instead of seed parity. With `count > 8` it is 2, otherwise 6, which keeps the 900 case short and lets the small cases use longer blocks. Seeds run from 1 to 12, so each mode gets four seeds. The loop over Use::Auto, Direct and Counting stays the same, so every mode is compared across all three strategies. I move the comment next to the `count` choice and describe the new case in it. I also fix the include order so that sstream follows memory alphabetically.